The log follower costs more CPU than it should on Windows, and especially under Wine. There it treats folder change reports as untrustworthy from the start, so it looks at the log file every 20 ms until three growths in a row have been reported. It also looks that often while the log file does not exist yet. The follower should sleep and look only once a second whenever the folder's change reports actually arrive. It should still hand on a line within about a frame once a write goes unreported, and it should look for a missing file only once a second.

Today the follower is built with `promptReports` from `logWatchIsPrompt`. That is true only for inotify and always false on Windows, so on Windows `reported_` starts at 0 and `nextWaitMs` returns `kQuickLookMs` until `kReportedGrowthsToTrust` reported growths in a row are counted. The premise that Windows may report a write late is documented behaviour, but Wine's reports come at once. Under Wine a look costs about 45 us and a timed wait about 40 us, so a 20 ms cadence costs roughly 0.4 % of a core, and that cost is spent for nothing.

The follower already falls back to quick looks when it finds a growth nobody reported, and returns to slow looks after three reported growths. So I can start trusted whenever the watch reports anything at all and let that fallback handle a platform that really reports late. I'd rather do that than detect Wine, which would be fragile. That means renaming the query to `logWatchReports` with the weaker meaning "the watch delivers change reports at all". On Linux it stays `notify >= 0`. On Windows it becomes true when the change-notification handle is valid. The header comment and the file's opening comment need rewording to match. If the watch fails to start, the follower is still untrusted and looks every 20 ms.

A second case is a log that does not exist yet: when `state_.known` is false, `nextWaitMs` should return the slow interval whatever `reported_` says. The file's first lines are the game's start-up, so a second's delay there is harmless. A test should pin down four things. A reporting watch yields the slow interval from the first wait. An unreported growth switches to the quick interval. Three reported growths switch back. An unknown file always waits the slow interval. The Windows look also probably wants cheaper queries than `GetFileInformationByHandle`, which costs about 0.2 ms under Wine.